When a CALL is run on a DB2 alias, the parameter directions asked for are taken from the ODBC catalog call alone. DB2 allows several procedures of the same name, so the directions can belong to the wrong overload. The lookup should pick the procedure whose parameter count matches the call as written. That way OUT and INOUT markers are handled correctly and the user is not asked for values that are not inputs.

Today callParameters ignores the driver. It takes the connection's turn and asks procedureParameters for schema.name through the ODBC catalog call, with no idea how many arguments the statement passes. For overloaded DB2 procedures that gives an ambiguous answer. I want to send the lookup through a catalog-level dispatcher, Catalog::callParameters. It receives the ConnectionHandle, the driver and an argument count, so DB2 can answer from its own catalog and choose by count. That logic lives with the other catalog code instead of here. I keep the acquire/release and rethrow around the call. I also need to check that the DB2 path does not run a statement that takes the turn a second time, since the old comment warned about that.

The argument count has to come from Target, so target() records it once the scan ends. One edge case matters. For "proc()" the closing parenthesis arrives with argument 0 and no tokens, and calling endArgument there would count one empty argument. I break before that happens, so the count is 0. Tests should pin down a count of 0 for "proc()", 1 for "proc(?)", and 3 for "proc(?, 1, ?)". RunValues::prepare also has to pass call.argumentCount to callParameters.